The farm benchmark's goals and report no longer describe how the plug-in is meant to behave. Its network thread now pauses after a busy wake so that frames get batched. That lowers CPU but adds delay. The report still holds a p99 latency goal of 2 ms, a CPU goal of 5 % and 1.2 times the bare transport, and it only compares against a bare transport that never pauses. The goals should match the batching design, including a median latency goal. The per-printer detail should show how often each thread wakes. It should also compare the plug-in against a bare transport that pauses the same way, so the cost of the plug-in itself can be read apart from the batching.

Today the goals table in `goals()` holds these targets: steady CPU at or below 5 % of a core, CPU against the bare transport at or below 1.2 times, and a single latency goal of p99 at or below 2 ms. `print_table` prints a detail block for each printer count. It covers the network thread's CPU and how long that thread waited for a CPU. It also gives the bare transport's subscribed count, CPU, microseconds per status frame, and the plug-in's ratio to it. None of this accounts for the plug-in's network thread pausing after a busy wake to batch frames. That pause is the reason the latency and CPU targets need to move.

Batching pays latency to save wake-ups, so the goals change in both directions. The CPU goal tightens to 4 % and the ratio to the bare transport tightens to 0.7. The plug-in is now expected to beat an unpaused bare transport, not merely stay near it. On latency, a 2 ms p99 cannot hold once frames deliberately wait for the pause; the pause in the harness is 5000 µs. So p99 becomes the budget at 10 ms, and I add a p50 goal of 6 ms so the typical delay is still held in check. I relabel the p99 row as "the budget" so a reader sees which latency figure is the hard limit. The p50 row reads `FarmResult::latency_p50_ms`, which probably already exists, since this change does not add it to the result struct. I should confirm that.

A CPU ratio alone would hide where the savings come from, so the detail block needs wake counts. The result struct gains `io_thread_wakes_per_s` for the plug-in's thread and `bare_wakes_per_s` for the bare transport's thread. These come from the new `slices` figure in the scheduler times, which counts preemptions as well as wakes. I keep the printed label simply "wakes/s" and let the struct's comments give the fuller meaning.

I considered swapping the bare baseline for a pausing one. I decide against it: the unpaused bare transport is the real floor, and the 0.7 goal is measured against it. So I add a second line for the bare transport pausing as the plug-in does. It gives that run's CPU, microseconds per status frame, wakes per second and `cpu_vs_bare_paused`. That ratio isolates the plug-in's own overhead from the benefit of batching. In the harness, `measure_bare_transport` now takes the pause and returns its figures instead of writing into the result directly, so it can run twice.

The main risk sits in the `fprintf` in `print_table`: the format now has six more `%s` conversions. The arguments must match exactly and in order. The wakes value for the plug-in thread goes between the network thread's CPU and its wait time. The bare transport's wakes come before the first ratio, and the paused group follows. Every new value passes through `number()` with a format string of its own, "%.0f" for wakes, so a value not yet filled in probably still prints the way the existing fields do.

Beyond this file, the struct fields and their `FARM_FIELD` entries also change, so the new figures are written out with the rest. A test should render a table from one `FarmResult` with distinct values in every field and check each value lands after its own label, especially the three wakes figures and the two ratios. It should also check that a result at exactly 6 ms p50 and 10 ms p99 passes under the `<=` goals, and one just above each fails.